The fake folder enumerator used by the scan tests can only succeed or report a missing folder. It cannot make a listing fail partway, as running out of memory would. We need that failure so tests can check that a folder-listing failure, whether it happens on the read-ahead helper thread or on the walk's own thread, ends ScanFolder on the caller's thread and leaves no listing open.

Today the fake's open call records the search pattern in opened under m_openedLock. It then looks the pattern up in m_folders and returns either nullptr or a Listing that counts itself in liveListings. Returning nullptr means the folder does not exist, so it is not a failure. The read-ahead helper is gaining a catch path that hands its claim back to the walk, and nothing can reach that path yet. I am adding a throwsOn string: when the pattern equals it, the open throws std::bad_alloc, which needs the <new> include. I use bad_alloc rather than a new kind of failure because an out-of-memory error is what the helper's comment describes.

The throw comes after the pattern is recorded, so the attempt still appears in opened. It comes before any Listing is built, so liveListings is never raised for a listing that never existed. An empty throwsOn probably matches no real pattern, so existing tests are unchanged. The test should set throwsOn to a nested folder, clear the stop state and rerun the walk. It should expect ScanFolder to throw bad_alloc and liveListings to return to 0, whichever thread met the failure first.